Writing a JSON document back out breaks on long runs of characters that code page 936 cannot carry, such as a string made of millions of soft hyphens. The escaping of those characters runs inside the script engine one character at a time. On a large enough run it exceeds the engine's time cap, so the text never comes back. ToText, GetJson and the other readers should return such documents whole and byte for byte, however long the run. Output for ordinary documents, including the lowercase \uXXXX escapes, should stay as it is.

Today every JSON reader in JsonDocument (ToText, GetJson, GetText with asJson, GetMember, GetElement, GetElementText, and the array check in GetType) wraps its expression in Stringify. That builds a call to the script function get__json, which escapes what code page 936 cannot hold. The result then goes through EvalText, which converts it to the code page. The escaping happens in script, character by character, so its cost grows with the string and counts against the engine budget. A couple of million soft hyphens is enough to exceed the cap. Making the script loop faster would only move that limit. The work has to leave the engine.

My plan is to have the engine return its plain JSON text as UTF-16 through a new ScriptEngine::EvalWide, before any code-page conversion. A single helper on the host then rewrites each character the code page cannot carry as a \uXXXX escape and converts the rest. Every reader calls that helper instead of Stringify, and undefined still gives "". Because the host now converts the engine's text itself, EngineToText has no remaining caller. It goes away, and the engine-text round-trip test builds the same conversion from EngineToWide and WideToMultiByte. The escapes have to match the existing expectation of lowercase \u00ad. GetType still has to see a leading "[" for arrays, including for the whole value under an empty path.

One test pins the long run: 2^21 copies of \u00ad, parsed and written back. It compares sizes with EXPECT_EQ and the full text with EXPECT_TRUE, so a failure reports lengths instead of printing 12 MB. It also checks GetJson of the member. A second test records how string members currently come back through GetMember and SetJson, which reload the member's JSON text as script. Blanks (U+202F and U+FEFF count as white space to the engine) give nothing, digits give a number, an expression that fails gives null or no copy, and a content that is itself a string literal gives a string. These cases now run through the new host-side path, and the test makes any shift in them visible. Whether that reload behaviour is right deserves a separate look.